The failed-write tests cover the text export, the report and other write commands, but not the results CSV export. If writing the CSV fails, we don't know whether the user's results survive or the failure is reported properly. The CSV export should get the same failed-write coverage as the other commands, so a broken save can't silently lose work.

The COMMANDS table pairs each write command with a file name, a step that changes something so the write has new content, the action that performs the write, and a row of expected outcomes. The text export changes the store's raw bytes, and the report types a route. The CSV export of results has no entry, so its failure paths go unchecked. Adding it means giving it a change step that actually alters the CSV output. Typing a longer fibre length into IDC_FIBRE_LENGTH raises every loss limit, which probably changes each row. Reading the form into the store with readForm, targeting protocolForm, makes the store hold the new value before export. Bumping test.version gives each call a distinct length, so repeated writes differ.

The action goes through commandWithFile with ID_CMD_EXPORT_CSV and results.csv in the test folder, like the text export. I'll copy that command's expectation row, all 83, and still need to check it matches what the CSV path reports. Whether the dialog IDs and command exist as named still needs a look.